The picture test classes declare every slot in the class and then define it again further down, out of line. Finding a test means jumping between the declaration list and a body far below, and each new case has to be written twice. Please have each test's body sit where its slot is declared, and do this the same way across the picture tests (budget, hostile input, formats, WMF player). Nothing about what the tests check should change: same slots, same data rows and row names, same assertions, same expected values.

Today PictureBudgetTest has a private slots section that only declares its ten slots: five tests, each with a _data companion. The bodies come after the closing brace of the class as PictureBudgetTest:: definitions. The code itself is fine; the split is the problem. Someone reading cutShapesDrawWhatShows sees a bare prototype in the class, and the rows, the Samples type and the check sit far below. The sibling test classes, PictureHostileTest, WmfPlayerTest and PictureFormatsTest, have the same layout, so I am changing all of them together to keep the suite consistent.

The plan is to move each body into the class, directly under its slots label, and delete the out-of-line copies. This is a Qt Test class handled by moc, so I need to be sure that defining slots inline is fine. moc reads declarations from the class body whether or not they have a body, and QTEST_MAIN with the generated .moc include at the bottom stays where it is. I considered a lighter route: keep the out-of-line definitions and only move the declarations next to them. But nothing can be moved out of the class declaration, so the only way to put each body next to its slot is to define it inline.

One ordering detail matters. The Samples alias, a QList of QPair of QPointF and QColor, is currently declared between two out-of-line definitions, after the class. Once cutShapesDrawWhatShows_data and cutShapesDrawWhatShows sit inside the class, their bodies name Samples. Lookup inside a member body does not see namespace-scope names declared after the class, so the alias has to move above the class, right after the closing of the anonymous namespace. Other helpers the bodies use, such as hugeEllipsesUnderWidePen, rectangles, texts, polygons, png, icon, iconBitmap, WmfBuilder, CountingPaintDevice, renderPicture, similar, Margin and PrintedPicture, are probably all declared above the class already. I should still check that none of them is defined below it, because the moved bodies would then fail to compile.

The extra level of indentation pushes a few lines past the column limit, so the formatter will rewrap them. Examples are the Samples initialiser in the band row, the PNG rows in rasterIsDecodedFromItsLargestImageAtDrawnSize_data, and the pixelColor comparison. Only wrapping changes. The values in those lines have to come across unchanged: MaxDecodedSide and 512 for the 4000 by 2000 PNG, 102 for the tall one, the point and character bounds in drawingWorkIsBounded_data, the 1024 and 200 sizes in rasterIsReducedOnceForAllLabels_data, and the sample fractions. The comments, including the one above the raster test about largest icon entries, move with their functions.

There is little here that can go wrong in behaviour. The risks are dropping a row or a statement while moving code, or a row name changing when a line is rewrapped, since QTest uses row names to identify cases. Slots must not be reordered in a way that changes meaning. The order stays the same anyway, and Qt Test runs slots in declaration order, so keeping it avoids noise when comparing output.

For verification, the test itself is the check. After the move, each binary should list the same functions and the same data rows as before, and every case should pass exactly as it did. In particular, the crafted metafiles should still be refused, the cut shapes should still sample the expected colours, the point and character counts should stay within their bounds, and the raster sizes should be unchanged. Running with the function-listing option before and after and comparing the output is a cheap way to confirm nothing was lost.